Library paths are built by hand in many places. The route picture is "hv" + key + ".jpg" in the library folder, route_pics, Saves, the activity folders and the terrain cache are each spliced together separately. These paths should come from one place, so each layout rule is written once and cannot drift between callers.

Today the route pictures header declares routePicture(routeKey). It safe-joins the library folder with "hv" + key + ".jpg" and returns nothing for a key that cannot be a file name. copyPlaceholder uses it, and so does copyOverRoutePicture in the route-picture chooser. The same pattern of hand-joining is repeated elsewhere: the chooser builds "\\route_pics" itself, the previous-route code hard-codes "\\Saves" and four "\\activities\\..." tails, and the tests reach for TerrainCache::file. I want the library layout answered in one place, Library in core/app/Layout.h, so routePicture leaves this header and its callers ask Library::picture instead.

Library::picture has to keep the optional result, so a key that is not a valid file name still skips the copy. The placeholder source should use WinPath::join rather than string concatenation. The header comment has to point at Library::picture. A test should check that Library::picture gives the same path as before and refuses a bad key.